When the journal server is already known to be unreachable, the program still blocks at exit for the full wait before giving up on the unsent jobs. Exit should be immediate in that case, leaving the jobs queued in the local journal for the next run.

At shutdown, ServerDrain calls journal_.sender->Finish(kServerWaitAtExit) and waits up to five seconds for jobs still on their way. If fewer than all are sent, it reports the leftover count together with sender->Problem(). That wait only helps when the server answers. If the sender already holds a problem, a server that has been failing all run will almost surely keep failing for those last seconds, so the user waits for nothing. I take a non-empty Problem() as the sign that the server is away. In that case I call Finish with zero milliseconds, so nothing waits and whatever is left stays queued.

I prefer this to shortening the constant for everyone, because a healthy server still deserves the full grace period. The left > 0 reporting path stays as it is and will show the same problem text. The comment on kServerWaitAtExit needs rewording to say the wait applies only to a server that answers. One thing to check is that Finish with a zero timeout still returns the correct pending count and does not drop jobs. A test should set up a sender with a recorded problem and check two things: exit returns without the five-second delay, and the queued jobs remain in the local journal.